When the window that owns a package-aware open or save panel is destroyed while the panel is still showing, the panel's views can read the dialog's package extensions after those are already gone. The sanitizer build catches this. Closing the owner should take the panel down cleanly, with nothing chosen and no completion reported.

Today PackageAwareFileDialog keeps m_packageExtensions as its own member. The display proxy keeps a pointer back to the dialog and calls m_dialog->hasPackageExtension whenever it decides whether a row is a package. When an owner window deletes the panel, the dialog's members are destroyed in the dialog's destructor, before QObject tears down the children. The list and detail views are still asking the proxy for row sizes while the dialog hides. At that point the proxy reaches back into a half-destroyed dialog. Reordering members or guarding m_dialog would not fix this, because the dialog's data is gone whatever the order.

I'll move the extensions into the proxy itself. PackageDisplayModel then owns its data and lives exactly as long as the views that query it, since it is a child of the dialog. The dialog keeps a non-owning m_display pointer and forwards packageExtensions, setPackageExtensions and hasPackageExtension to it. The header now needs only a forward declaration. That means the class has to leave the anonymous namespace and sit in platform. A test should delete the owner while the panel is open in Detail view, for both saving and opening. It should check that the panel is destroyed and that the result stays unreported.